Calling Create on an RdmCursor or RdmBookmark that was default-constructed, and so never given a database description, has no pinned behaviour. It should raise a DbDescError with code 2011 and no arguments, and a bookmark should keep its id at -1. Callers then get a clear error instead of undefined behaviour.

The bookmark tests build their objects with a description, as in RdmBookmark b(&desc, "AFA"). None of them covers an object made with the default constructor, which has no database to create anything in. A Create on such an object probably reaches for a null description pointer. It should instead refuse with a DbDescError. I want the code to be 2011 with an empty argument list, so a caller can tell "no database" apart from failures that name a table or field. I still need to check how RdmCursor::Create and RdmBookmark::Create handle a missing description before settling where the guard goes.

The test needs both a bare RdmCursor and a bare RdmBookmark. For the cursor it checks the code and that GetArgs() is empty. For the bookmark it checks the same code through the Raised helper, and that GetId() still returns -1 afterwards. That last check means a refused Create leaves no half-made bookmark behind. The new test sits next to OperationsAndErrors in RdmBookmarkTest.